The SQLite and Postgres stores each carry an identical hand-written loop in add_all that stores a batch of registrations and tallies rows added and new names. Fold that duplicated counting into one shared place so the stores cannot drift apart, with no change in behaviour.

Today SqliteStore::add_all and PostgresStore::add_all each loop over the batch. For every entry they call add_one, bail out on the first failure, and add p.added and new_name into local counters. If anything was added, they bump service_state's registrations, names and changes inside the same write transaction. Only the final UPDATE really differs between the two stores: a Statement with ?1/?2 against a Parameters().run with $1/$2. I plan to put a small templated helper and a counts struct next to PendingRegistration, taking add_one as a callable. A virtual method would push each store's error-carrying add_one signature into the base class, and a lambda capturing error keeps it local.

The semantics must hold exactly. The helper stops at the first failing entry, the counters start at zero, and an all-duplicate batch (added == 0) still skips the UPDATE. A test should check that a batch mixing new and existing names updates registrations and names by the right amounts. It should also check that a failing entry stops the batch and leaves the counters untouched.